Code that already holds the source and destination folders open can only move a file without replacing an existing entry by going back through paths. Those paths may be swapped for links in the meantime. Such callers need a no-replace rename that works on the folders they already hold.

This header declares linkThenUnlink for paths and linkThenUnlinkAt for names in folders given by descriptors. The no-replace rename itself sits inside moveWithoutReplace, which callers reach by path. Other code is moving to descriptor-based work: the bank seeding and folder creation now go through a parent's descriptor, and there are new fstatat-based helpers. A caller there that wants to rename would have to rebuild paths, which defeats the point. So I am exposing the core as renameWithoutReplaceAt, taking a descriptor and a name for each side. It tries RENAME_NOREPLACE first. On file systems without that flag it falls back to linkThenUnlinkAt, and it never replaces an entry in either case. moveWithoutReplace should probably become a thin wrapper over this, so the two do not drift apart.

Edge cases include a destination that already exists, which must fail and leave both entries untouched. Another is a file system that rejects the flag, which must take the link-then-unlink route. Both folders may also be the same descriptor, and AT_FDCWD should probably be accepted as it is for linkThenUnlinkAt. Tests should pin down three things: a rename across two open folders succeeds, an existing target is refused with the source still present, and the fallback path behaves the same.